The section stiffness dialog shows its unit column and its values in the unit system that was current when it opened. If the user switches units while the dialog is open, for example from m to mm, the unit labels go stale and the numbers no longer match them, so the dialog looks wrong. The dialog should follow a change of the unit system while its window lives. It should relabel the unit column and show every value again in the new units.

Today CCMStiffDlg::OnInitDialog fills column 3 of m_grid once. For each of the kRowCount rows it asks the document's CUnitCtrl for the name of UnitKindOf(kRows[r - 1]). The values go through FillValues, which converts the record's internal units into the current units. Nothing happens after that, so a later unit change leaves both the labels and the numbers behind. The dialog base, CDlgMove, probably gets an OnUnitsChanged(const CUnitCtrl& before) notification now; the related tests show dialogs and pages hearing it exactly once while their window lives. I'll override that hook instead of hooking the document myself.

I'll lift the label loop into a private ShowUnitNames so that OnInitDialog and the new handler share it. The handler first calls the base. It returns early if m_grid has no window yet. Otherwise it relabels the unit column and, when m_pSect is set, calls FillValues again with ColumnsOf(m_pSect->iType).count, then redraws. The null checks on m_pDoc and m_pSect stay as they are. This dialog never writes the record, so there are no user edits to carry over the way the section item grid must. The header comment needs updating, because the record is now read again on a unit change and must stay valid while the dialog runs. A test should change the length unit with the dialog open and check that both the unit labels and the values, for example m→mm scaling by 1000, are updated.